A layer whose unique value legend has an entry for almost every feature is slow and memory-hungry to open and to save. Opening a map document holds every entry of a renderer's "values" as parsed JSON before any of it is turned into a renderer. Saving builds a JSON value for each symbol before writing it. Documents with very large legends should open and save without holding the legend as JSON. The saved text must stay byte for byte the same, and a bad document or unsavable map must fail with the same message and fault order as today.

Today writing goes through two forms. `WriteSymbol` builds an nlohmann `Json` object for each symbol, with `WriteColor` building a small array for the colour. `WriteRenderer` then replays that object into the streaming `JsonWriter` through `JsonWriter::Value`. For a unique value renderer, that means one temporary JSON tree per legend entry. On reading, `ReadUniqueValueRenderer` walks a fully parsed "values" array, so the whole legend sits in memory as JSON before a single `memory::UniqueValueRenderer` value exists. For a legend that grows with the feature count, both sides cost memory and time in proportion to the document.

On the writing side, I want symbols written straight to the `JsonWriter`. `WriteSymbolAs` writes the members in the current order: type, style, size or width, colour, outline, then rasterOp. It returns the symbol's type, so the fill's outline check can compare the type instead of inspecting a built object. `WriteColor` and `WriteRasterOp` take the writer too, and `WriteSymbol` becomes a thin wrapper. I check the empty style after the colour, as now, so a missing colour is still reported before an unknown style. With nothing left calling `JsonWriter::Value`, it can go. `JsonWriter::Number` should stop constructing a `Json` per number. It can call the library's `to_chars` directly and write "null" for non-finite values, as dump does, so the output stays identical.

The subtle part is fault order. Previously each value's symbol was fully built before its value, heading and label strings were written, so a symbol fault always beat a `JsonWriter::InvalidText` from a bad string. Streaming writes the strings first. If any of the three strings is not plain text, I first run the symbol through a discarding `JsonWriter`. That raises its fault early, if it has one. Plain text can never be invalid, so the common path pays nothing extra. `IsPlainText` has to be exposed from the writer's file for this. For the simple renderer the symbol is still written before the label, so the order holds. Faults now arrive with part of the object already written, and the header comment has to say so.

On the reading side, the SAX parser in the loader reads each "values" entry as it ends and passes it to `ReadLegendValue`. That function fills a `LegendValues` renderer, and the parser leaves "values" as an empty array. It keeps the first failure instead of throwing, because the document must fail with the same message, after the same earlier faults, as a whole read would. `ReadRenderer` finds the renderer's entry by its place, such as "layers[2].renderer", and `ReadUniqueValueRenderer` reuses that renderer. It throws the stored failure only after the key fields and the "values" array check, which is where reading the first bad entry would have raised it. The index keeps counting after a failure, but later entries are skipped. Errors must be copyable into an optional.

The `LegendValues` and `LegendValuesByPlace` types go in the header, which therefore needs `<map>`, `<optional>` and the memory renderers header. `DocumentLoader` now holds a reference to the legends map, and the parser takes a context and the legends map.

Tests should check these cases. A saved document with a large legend is byte-identical to before, including float formatting and null for non-finite numbers. A bad entry late in "values" gives the same place and message as before. A key-field fault still wins over a bad entry. A value with a non-UTF-8 label and an unsupported symbol reports the symbol fault. A fill whose outline is not a line is still refused.